On the carcass weighing "Gerar" screen, the field captioned "Lote" shows the lot's sequence within the slaughter day (the LOTE column), not the lot number the operator typed. Operators cannot match it to what they entered. The screen should show the typed lot, with its sequence displayed separately beside it.

Today DBText_Lote is bound to the LOTE column. The test's company branch reflects this: it expects "2" for company 1 and "1" otherwise, because that column is the lot's ordinal in its company's day. The typed lot probably lives in ID_LOTE_ABATE. I could just rebind DBText_Lote, but then the sequence would be lost, and it is still useful. So I rebind DBText_Lote to ID_LOTE_ABATE and add a captioned DBText_Sequencia bound to LOTE, placed in the header right after the lot. This follows the same direction as the import screen, which its test now expects to show a separate "Sequência" label and field beside the lot.

In this test, layoutFollowsTheCompany should now check that DBText_Lote equals the typed lot. It should also check that DBText_Sequencia carries the old company-dependent value, "2" for company 1 and "1" otherwise. That pins down both bindings at once.